Unpacking a software application list sets up a fresh XML parser for nested objects inside every application it reads. Large driver inventories hold many applications, so this repeated setup is wasted work. Unpacking the list should reuse that parser across all entries. The results must stay the same as today.

Today `OVOSoftwareApplicationList::Unpack` already shares one `child` parser across all elements. It points that parser at each `<kElementName>` child with `SetDocFromChild` and then calls `ReadFields`. But `ReadFields` declares its own local `scratch` parser, which `ReadField` uses to read nested objects in place. So every application in the list pays for constructing and destroying that parser. I will have `ReadFields` take `scratch` by reference. The list's `Unpack` will hold one `scratch` next to `child` for the whole loop. `UnpackLoaded`, which reads a single object, will declare its own local `scratch` and pass it in. I am not using a member or a static parser, because either would add hidden state that outlives a call.

Reuse only works if `ReadField` points `scratch` at its nested markup before each read, so one application cannot leave state for the next. I still need to check that in `ReadField`. At the same time I will change the lambdas to take the tag as `std::string_view`, which probably matches what `ForEachChild` now passes. I also need to confirm that `OFL::EqualsNoCase` and `Field::Find` accept a `std::string_view`. A test should unpack a list of several applications that contain nested objects, plus a non-matching sibling tag. It should check that every field and the statistics come out the same as unpacking each application on its own.